Loading a document currently keeps none of its report objects: every entry in aObjects is dropped, including lines, ellipses and rectangles. Those kinds should load in order as children of the document, look up their layer's condition and designer visibility through it, and save with whole-number stacking positions.

Today TDocument derives from KXObject, and CreateObjectByType ignores its argument and returns nothing, so every object is skipped. NormalizeZIndex also writes nZIndex as a double. The line, ellipse and rectangle classes now exist and take the document as their parent. They probably reach layer data through a TReportNode parent interface rather than a concrete TDocument, so I will make TDocument a TReportNode. It will answer AnswersLayerQueries with true and mark GetLayerCondition and IsLayerVisibleInDesign as overrides. I prefer this to having objects downcast their parent, because it keeps layer lookup in the node hierarchy. I still need to check that TReportNode declares those as virtual with matching signatures.

The factory will be a table of type words compared exactly, so case or surrounding spaces mean no match. Kinds that are not built yet, such as TText or TImage, get no maker and are skipped like unknown types. Entries without a cType are skipped too. Tests should check that mixed input gives exactly the built kinds in order, with their ids and the document as parent. They should also check that near-miss type words return nothing, that nZIndex becomes integers 1..n regardless of the input values, and that Save keeps the objects in order.